Running lunaria for file-only work, such as writing a calendar to a PDF or listing regions, is slower to start than it should be. The program pulls in Qt's widgets, its print support and the keychain library even when no window or printer is involved. File-only commands should start about as fast as any small Qt program. Anything that actually reaches a printer, meaning printing without a target file, naming a printer, or listing printers, should still work, with the desktop program doing that part. A test should guard that the file program stays lean.

Today the command-line path is built around the printer layer. `runCommandLine` takes a `Printers &`, and `printOne` takes a `Printers *`, so the executable that parses arguments has to link whatever `Printers` needs. That is probably where QtPrintSupport and QtWidgets come in. `haveDisplay` is declared next to `askLogin(QWidget *...)` and defined beside the splash-screen module, so even asking whether a window system exists ties the command line to widget code. The keychain library probably arrives through the login dialog in the same place. Since the dynamic linker loads every NEEDED library at startup, whether or not the command uses a printer, a runtime check inside one binary cannot fix the cost.

So I split the work between two programs. The command-line code talks to an `OutputDevices` abstraction instead of `Printers`. `haveDisplay` moves into the command-line source, where it needs nothing beyond QtCore environment lookups. A new `needsPrinters(arguments)` decides up front whether the command has to go to the window program. Lazy plugin loading could also work, but it would add machinery where a clean link boundary is enough.

The rules in `needsPrinters` need care. `--list-printers` or `--printer`, in plain or `=` form, always needs printers, even when `--to` is present, because naming a printer wins. `--print` needs printers only when there is no `--to` or `--to=`, and the order of the two does not matter. `--version`, `--help` and `--list-regions` stay local. Once `--` appears I stop scanning, so a file literally named `--printer` does not count as an option. The exact match on `--print` keeps it apart from `--printer` and `--print...` prefixes. The build also has to produce the second executable, and the hand-over call site still needs a look.

The tests pin the table of argument cases above, including the `--` case and `--to` placed before `--print`. A second test runs `objdump -p` on the built `lunaria` binary. It asserts that NEEDED entries exist, so a failed objdump cannot pass silently, that libQt6Gui is linked, and that libQt6Widgets, libQt6PrintSupport and libqt6keychain are not.